A stored book's length header can name a document of up to several gigabytes, and the loader tries to honour it. A book can also declare a document type whose entities expand without bound. Such books should fail to load instead of using huge amounts of memory. Documents up to a fixed size, with no document type, should load as before.

Today plainLoad passes the whole file to qUncompress, which first allocates whatever size the four-byte header names. The XML reader then accepts any DTD, including entity definitions. The main window's reader has the same exposure, so both paths need the same limits and should give the same results; the tests probably compare them. I plan to put the header length and the size cap in a shared format header. Here I read the raw bytes and reject the book when the header names more than the cap, checking only when there are more bytes than the header. After qUncompress I check the result against the cap again, which catches a header that understates the size. I also return an empty result as soon as the reader reports a DTD token.

A streaming inflate like the one the main window gets would be tighter. I only need matching results, though, and with the header already bounded qUncompress's first allocation stays under the cap. Tests should pin down a document exactly at the cap (loads), one byte past it with an honest header and with a small header (both fail), a header naming 0xFFFFFFFF, and a declared DOCTYPE. The fuzzer's pre-check that skips headers over 256 MB can then go, and the seeds should gain inputs for these cases.